The document state header mixes in encoding constants and the status-bar encoding name, while the untitled number and window titling sit in the main window code. Document-level concerns should live together, so commands can refuse edits when the document is locked and can title the window consistently.

Right now the document state header declares the code page constants (kShiftJis, kUtf16Le, kUtf16Be, kUtf8, kUtf8WithBom) and EncodingDisplayName. The encoding module's source includes document_state just to get those constants. Meanwhile UntitledNumber and ShowUntitledTitle live with the main window, next to g_untitledNumber. I want to move the constants and the display name into the encodings module. The spoken EncodingSentence goes there too, out of the reading commands. The document state then owns the untitled counter, DocumentName, and the title setters. Those use MainWindow from core/app_window and the title builders from core/window_titles. That beats leaving the titles in the window file, because document code would otherwise have to reach back into the window.

I also want a single RefuseWhileLocked that speaks "編集禁止" with kAnswerDelayMs and returns true when IsEditable is false. Each editing command then checks the lock the same way. Any file that used the constants through document_state now has to include document/encodings.h, and those includes still need a look. Tests should check three things. DocumentName gives the untitled name for an empty path and the file name otherwise. RefuseWhileLocked is false when the document is editable. Unknown code pages fall back to Shift_JIS.